The log mirror file holds destinations and addresses before they are sanitised, yet it is created with whatever default mode the process ends up with, so other users on the machine may be able to read it. Mirrors left behind by older versions keep their loose permissions too. The mirror should be readable and writable by its owner only, both when it is first created and when an existing one is appended to.

Today `LogRing::mirror` opens the file with `O_APPEND`. On `ENOENT` it creates the file whole through `writeFileAtomically(*file_, bytes)`, which passes no mode. I will pass an owner read/write mode there, which probably means `writeFileAtomically` has to accept a permissions argument; I still need to check that. Restricting only at creation would miss mirrors created earlier with looser modes. So when the append path succeeds, I `fchmod(fd, 0600)` the descriptor before writing. Acting on the open descriptor rather than the path means the file changed is exactly the one the line goes into.

To avoid a chmod on every line, I keep a `mirrorIsPrivate_` flag in the class. It is set after creating the file or after `fchmod` returns 0, so a failed chmod is retried on the next line. `clear()` deletes the file and must reset the flag, because something else could create the next file. If the file vanishes for another reason, the `ENOENT` path recreates it with the mode anyway.

Tests should check three cases: a freshly created mirror is 0600; a pre-existing 0644 mirror is 0600 after one more line is appended; and a mirror recreated after `clear()` is 0600.